A unit is carried through the upgrade path as a bare QString. That string can be a USB location, a USB serial number or a port name, and nothing records which one it is. The job, the launch, the CLI options and the drivers should all carry one unit identity with a fixed meaning, so a job never opens the wrong base.

Today UpgradeJob holds the unit as a QString port. An empty string means "no unit named, take the last port with usb_pid". UpgradeLaunch::FindDevice fills it from the free function UnitKey(found). If that comes back empty, it falls back to the name the caller asked for. Matching goes through PortMatches(info, wanted) on raw strings. A USB location, a serial number and a tty name all look alike, yet a tty name lasts only until the base restarts. Every consumer has to re-interpret the string, and the empty-means-any rule is only a convention.

I am turning the unit into a UnitKey value type with its own header. It gets Matches, a Pinned(found, wanted) constructor and Text() for logs. The job field becomes UnitKey unit, and a default key means any. I am not keeping QString with helper functions, because the free functions are exactly what left the meaning implicit. FamilyPort, PortMatches and the old UnitKey function leave port_catalog.h. OpenFamilyChannel, UsbCdcDriver, CliOptions and the probe calls change to take a UnitKey. Tests should pin three things. Pinned prefers the location, then the serial, then the asked-for name. A default key matches all ports. FamilyPort with an empty key still picks the last enumerated port.